A level's own scene should carry the level's name, but today it does not when the level is made through the context's CreateObject: the scene is created while the level is still being constructed, before the level has its name, so the scene ends up unnamed. Anything that finds or shows scenes by name then cannot tell which scene belongs to which level. Levels made directly, loaded from a file, or created without a name should behave sensibly too.

The CKLevel constructor calls CreateLevelScene, which creates the scene through m_Context->CreateObject using GetName(). When the level itself comes from CreateObject, the object is constructed first and named only afterwards. During construction GetName() is therefore still empty, and the level scene is created without a name. The Load path calls CreateLevelScene later, when the level already has its name, so GetName() is correct there.

I'll have CreateLevelScene take the name as a parameter and let each caller supply it. In the constructor, a non-null name argument is used as is, and so is a missing context. Otherwise I ask the context for the name of the object it is creating right now. That context query has to report a name only while a creation function runs; I still need to check that it is set and cleared at the right points. Load keeps passing GetName(). The header declaration changes to match. A level created with a null name should leave its scene unnamed. The dynamic flag handling stays as it is. Tests should check that a normal level's scene is named after it ("Main"), and that a dynamic one named "D" gives a scene "D". An unnamed level should give a null scene name, and the context's creating name should be null once creation is over. A level that round-trips through save and load should keep its scene named after it.